The store's public and internal headers depend on Abseil just for a non-owning callable reference (and, in the record index, a flat hash map). That forces every user of the store library to pull in and link Abseil. The store should stop relying on Abseil for these, and the Db callback APIs (GetBytes, GetMany, ForEachKey) should keep working as they do today.

Today Db's GetBytes, GetMany and ForEachKey take absl::FunctionRef sinks. Those sinks are handed straight down to ReadValue, ReadValues and ForEachLiveKey, which use the same type. RecordIndex::DropRecords also takes an absl::FunctionRef, and KeyIndex is an absl::flat_hash_map. Because these sit in headers, the Abseil include spreads to every consumer of the store. I plan to add small in-project replacements, store/function_ref.h and store/flat_hash_map.h. Callers then write FunctionRef and FlatHashMap unqualified inside marrow::store. I considered switching to std::function instead, but it can allocate and it owns its target. These sinks only run during the call, often under the store lock, so a non-owning reference fits better.

The change has to be done everywhere at once. The headers and .cc files for Db, the read path, live keys and the record index all move together. Then nothing depends on absl through a type mismatch, and the build files can probably drop the Abseil dependency, though that still needs a check. The edge case to watch is lifetimes. A FunctionRef built from a temporary lambda must only be called within the enclosing call, and the sink comment on GetBytes already assumes this. Tests should check that GetBytes, GetMany (nullptr for absent keys, in order) and ForEachKey behave as before. They should also check that a lambda passed as a FunctionRef is called with the right arguments.